The startup-timing program doesn't match the project's formatting style. The system header unistd.h sits after the standard C++ headers rather than leading the include block, and the wait-for-exposure loop runs past the line-length limit. Tidy both so the file passes the formatter cleanly.

This is a small program that builds a MainWindow from the first command-line argument, calls startUp and show, then spins processEvents with WaitForMoreEvents until the window handle exists and is exposed. After one more processEvents for the first paint it prints the milliseconds since process start. The logic is fine. The file just doesn't follow the formatting rules: unistd.h is placed among the C++ standard headers, and the while loop with its body sits on one very long line. So this is purely cosmetic.

I'll move unistd.h to the top of the angle-bracket group ahead of cstdio and leave the rest alphabetical. I'll put the loop body on its own indented line. I won't add braces or change the condition, because behaviour must stay identical. The timing output and the return value stay the same. The only check needed is that the formatter reports no further changes to this file.